Saving or looking up keys in a large skin's configuration file is slower than it should be. Every key lookup or write builds a temporary string, and each section keeps one big table of all its keys. Reads and writes should stay quick however many items a skin defines, and every key must resolve exactly as it does now.

Today each Section keeps one keyIndex table that maps every full key to its position. FindSection, SetString and Find all build a std::string from the string_view just to probe a table. The callers now pass prefix and name pairs to avoid building keys, so these allocations are pure overhead. I'm switching every table to a transparent hash with std::equal_to<> so lookups take string_view directly. A transparent hash alone would remove the allocations, but one flat table per section still grows with the whole skin. An item's keys are written together, so I group positions by the run of digits at the start of the key. I also cache the last group in lastGroup and lastGroupKey, so consecutive writes for one item skip even the outer lookup.

Keys without leading digits fall into the empty-digits group, which needs to work. Find returns nullptr when the group doesn't exist. The cached lastGroup points into an unordered_map node, which survives rehashing. Whether it stays valid when the m_sections vector reallocates and moves a Section still needs a check. Adding members does not break the old aggregate push_back, but I create the Section with emplace_back and then set its name. The keys and values vectors keep insertion order for writing. Tests should cover these cases. A key like "12Name" and a key like "1Name" must resolve separately. Writes that alternate between items must update the right entry. Digit-less keys must round-trip, and a missing key in an existing section must return nullptr.